Installing a release onto a raw disk is slow because every write transfer costs a seek, and the library issues more transfers than it needs. Opening a file with "w" writes to the disk straight away. Worse, when all ten handles are taken, the failed eleventh open has already emptied the existing file it named. An open that fails should leave the file untouched, and opening should cost no transfer of its own. An installation should average at most five write transfers per file or folder.

Today an open in "w" mode truncates the target as soon as it is called. That shows up as one sector written by the open itself, before any data run. The truncation also happens before the open finds out there is no free handle. So with ten handles held, the eleventh open returns nullptr with ERR_FAILED, yet the victim file reads back empty. Separately, each write call sends its whole sectors as one run and the trailing partial sector as a later transfer. On a raw disk every transfer is a seek.

The simplest fix would be to check for a free slot before truncating. That saves the victim file, but the open would still cost a transfer. I would rather have the open write nothing and let the truncation take effect with the file's first data and entry update. On the write side, when a call's partial sector lies right after its run on disk, I join it to the run. It can lie in the run's last cluster or in a freshly allocated cluster that follows it. The joined run is capped at JOIN_SECTORS_MAX. slotTailWritten records whether that sector already went out, and a later byte-wise write into the buffer clears it.

The tests in this file need updating. The eleventh-open case should now expect "kept" to survive. In the failed-run transfer test, the open no longer spends a sector write, so KALU_IO_FAIL_WRITE_AT moves from 12 to 11 for the run to still fail at its 11th sector. The updater output changes too: E9217.BIN now shows one dot, one per 64 KiB call. A new test should count the W lines in the transfer log and check they stay within five per installed item.